The list-name popover and its text field have no edge of their own. The popover sits over the window's own colour, so it runs into whatever it covers: a long screen title reads as if letters were missing. The popover and its field, and the toolbar's search field, should each stand out clearly from the window, in both light and dark themes.

Today PileNameField is a QFrame that holds a fixed-width QLineEdit. It does no painting of its own, so whatever lies beneath it shows around the field. When it opens over a long screen title, the title's letters run straight into the popover. I'll override paintEvent to fill the rect with Color::vornBackground() and draw a one-pixel outline in Color::vornFaint(), both resolved against the widget's palette. That way the colours follow light and dark rather than being fixed values. The rect is adjusted by -1 on the right and bottom so the outline stays inside the widget. The header needs the new override declared.

The field itself needs a visible edge too, and so does the toolbar search field. Rather than style each one separately, I'll give both the same treatment through a shared giveFieldLook helper in FieldLook. It has to be applied before setText, alongside the other setup. A test should grab the window in light and in dark and check that the popover's edge and the search field's edge differ clearly from the pixels on either side of them.